The update tests that launch a real Brimvel process sometimes leave its child processes running. The main process is killed or terminated, but its web process keeps going a while and still holds its profile inside the test home, so removing that home races with it. The tests should only finish once the whole process tree is gone, so cleanup is reliable and runs stay clean.

Today the Brimvel wrapper's destructor kills the process and waits up to 5 seconds for it to finish. stop() sends SIGKILL to a pid the test did not start and polls /proc/<pid>/exe for up to 5 seconds. The log-out case in ACheckMakesTheNewVersionReadyAndTheNextStartSwapsItIn terminates and waits for the main process only. None of these look at descendants. The web process closes its profile only after Brimvel is gone, so the temporary home can be deleted while it still writes there. Waiting on the parent alone cannot catch this, and once the parent dies its children are reparented, so they can no longer be found from it.

For that reason I collect the descendants with Hulp::nakomelingen before each kill or terminate, and afterwards call Hulp::wachtTotWeg on that list. A process that has disappeared or is a zombie counts as gone, because a zombie holds no files. In stop() I also drop the explicit 5'000 and use wachtTot's default timeout, as other tests now do. The same pattern goes into the other Brimvel wrapper and into the web start test, which should assert the wait succeeds. A test should pin down that no process from the tree outlives the wrapper before the home is removed.